Drawing code all over the app selects pens and brushes into a device context and then restores the old ones by hand at the end. This is repetitive, easy to forget, and skipped on any early exit. The previous GDI objects should come back automatically every time a drawing scope ends.

In QvFigNoRotateRectBase::DrawMapped I build a highlight or white pen, select it, select the stock NULL_BRUSH, map and offset the points, optionally call DrawFill, then call Draw. Only after that do I restore the old pen and brush, each behind a null check. The same hand-written save-and-restore pattern turns up in the Venn dialog, the arrow heads, the gallery picker, the paper grid painter and QvFigure. Each copy differs a little: some check for null and some do not, and some need a static_cast on the stock object.

The rest of the codebase is moving to the scoped CDCSelect guard, so I use it here too. One guard takes the pen object, and one takes the NULL_BRUSH stock id for CBrush. Declaration order matters. The guards have to come after the local CPen so the pen is still alive while it is selected. They also run their destructors before the pen is destroyed, which puts the context's own objects back first. I do not want to write a bespoke RAII type in this file, because the shared one already covers both object pointers and stock ids. It is probably worth a test that after DrawMapped in Highlight and White modes, the context's current pen and brush are the ones it had before the call.